When a module sends without pausing, each poll tick's drain of state reports never finds an empty line. It keeps waiting on live bytes until the per-tick byte cap, about half a second at 9600 baud, so the window stalls. Each tick's drain should stop after a short time, while still taking any backlog that has already arrived in that tick.

Today drainStateReports calls READBYTE until it gets kNoByte or has taken kMaxBytesPerTick bytes (512). Bytes that have already arrived come back almost at once. But on a line that never pauses, every read waits for the next byte, about a millisecond each at 9600 baud. The byte bound alone therefore lets one tick run for roughly half a second, a little more than the whole 500 ms poll interval. I'll add a time bound next to the byte bound. The deadline is taken at the start of the drain and checked before each read after the first, so one read always happens, even if it overruns. No byte is lost. What is left simply waits for the next tick.

To make this testable, InputMonitor takes a clock, defaulting to steady_clock::now. The test link needs a clock that moves only when READBYTE is called, and the fuzzer needs a clock that stands still, so a slow run never cuts a drain short. The tests should pin down three cases. A backlog with zero read time is taken in one tick. A 1 ms-per-byte line gives 20 reads per tick. A single 30 ms read still counts and leaves the next tick to see kNoByte.